This bench file holds two things that other benchmarks need as well. One is the generator for its synthetic JPEG inputs: smooth colour fields with fine per-pixel detail, different for each index. The other is the libvips thumbnail loop it uses as a baseline. While both live privately here, any other bench that compares against libvips has to copy them. The copies could then drift, so the benches would end up measuring different pictures or different vips work. I want one shared photo source and one shared vips thumbnailing step, so every bench compares like with like. This bench's results and error reporting should not change.

Today `Photo(seed)` builds a 3000×2000 bitmap. Each pixel mixes a gradient with a small modular noise term so that JPEG has detail to keep. The alpha is fixed at 255. `WritePhotos` encodes `kPhotos` of these at quality 90 to `\Pictures\photoN.jpg`. The `VipsThumbnail` benchmark maps those paths to host files. On each iteration it calls `vips_thumbnail` with `kBox` as the width and "height" `kBox`, writes the result to memory, and passes the pixels through `DoNotOptimize`. It then frees the pixel buffer and unrefs the image. On failure it calls `SkipWithError(vips_error_buffer())` and returns. Neither piece depends on anything specific to this bench, which is why they are worth sharing.

I will move the generator into a bench helper as `velora::bench::GeneratedPhoto(index)`. I will move the vips loop into `velora::bench::VipsThumbnails(files, width, height, flag)`, which returns a `std::string` that is empty on success. I could instead have the helper take the `benchmark::State` and skip the run itself. I prefer returning the message, because then the helper does not depend on Google Benchmark's state. Each caller still decides how to report the failure, and here that stays `SkipWithError(error.c_str())` followed by a return. The returned string has to copy `vips_error_buffer()` before anything else can touch it. The trailing boolean is an option that the helper defines. I pass `false` here, and I need to confirm in the helper that `false` keeps exactly the current work: thumbnail, write to memory, and free for each file.

The generator must produce exactly the same pixels for a given index as before. That includes the unsigned arithmetic, the `% 23u` noise, and the `^ seed` in the blue channel. If the pixels changed, old and new numbers would stop being comparable. On the error path the helper must not leak. If a later file fails, the earlier thumbnails are already freed, so it only has to return the message. The `WritePhotos` loop becomes a two-line body, so it needs braces or to stay a single statement.

The new sources have to be added to the bench build target. Probably the other bench that motivates this change will include the same headers. A test should check that `GeneratedPhoto(i)` is 3000×2000 with opaque alpha and is deterministic for each index. It should also check that the vips helper returns an empty string for valid JPEGs and a non-empty message for a missing path.